The two writer helpers that build the XML-ish class and attribute descriptions, WriteClassHead and WriteAttributeElement, have argument lists for their WritePiece calls that are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these calls and leaves noise in unrelated changes. The file should match the formatter's current output so formatting checks pass cleanly and later diffs stay focused. The emitted text must stay byte-for-byte identical.

Today WriteClassHead passes WritePiece one braced list of string views. Those pieces emit the Class opening tag with Name, DisplayName, Superclass, Creator, Domain and a fresh UUID from NewUuidText. WriteAttributeElement does the same for a Simple element. Its last piece is picked by a conditional: a double newline when ending is AttributeEnding::kBlankLine, a single newline otherwise. Both calls are correct in what they write. Only the layout of the initializer lists differs from what the formatter wants, both in where each line breaks and in whether the list starts on the same line as the call.

The fix is to re-wrap both calls to the formatter's output. In WriteClassHead, `out` and the list move onto a continuation line. In WriteAttributeElement, the list opens right after `out` and its continuation lines align under the list's first element. I will not rewrite these as a series of stream insertions, and I will not split them into per-attribute helper calls, though the repetition in the pieces hints at that. Either of those would be a real change in behaviour-adjacent code, which this cleanup should not be. Every string literal, every member reference and their order must stay exactly the same, including the trailing space after "<Class" and "<Simple". The kBlankLine ternary also stays as the final element.

Other files may pick up similar reformatting, but nothing else has to change for this one. Existing output tests, if any, should still pass unchanged. A useful check writes a head and attributes with both ending values and compares the output against fixed expected text, with the UUID masked.